Several C++ sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions and signatures are broken differently from how the formatter lays them out. Among them are the broker fill tests, the simulation broker, config validation in the runner, the repo position test and the report writer. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise buries real edits in review. Bring these files into line with the formatter so that a format pass leaves them untouched. No behaviour or test expectation may change.

The broker test file has several lines that run past the column limit. These include the expectation on the rejection message, the ternary in `FakeMinuteBars::get_bars`, the `write_trading_dates` call, the `make_shared<SimulationBroker>` line, and the `set_latest_tick` call inside the step loop of `EachFrequencyAndMatchingTypeFillsAtItsOwnClocksPrice`. The other sources have the same drift. In the runner's `validate`, the `matching_type` check in an if-with-initializer is too long. In the simulation broker, `book`'s signature is split where it no longer needs to be, and several wraps differ from the formatter's choices. In every case the code compiles and behaves the same. It simply isn't in the shape the formatter produces.

I want the formatter's output, not hand-tuned wrapping. If I re-wrap by hand, the next format run undoes it, and the churn comes back in someone else's change. So I run the configured formatter over the affected files and keep what it writes. That is why the pass also joins some lines, such as the `book` signature and the `Trade::from_create` argument list. Once the layout is recomputed, those fit within the limit and the formatter packs them tighter.

One result looks worse than before. In the fill-case table, the `B.XSHE` initializer no longer fits on one continuation line, so the formatter puts each element on its own line. I could add a trailing comma or restructure the table to get a more compact shape. That would be a content edit made for looks, though, and it risks fighting the formatter on the next run. I accept its layout. The neighbouring cases still fit on one line and stay as they are.

String literals need care. The rejection message "Order rejected: 200 of A.XSHE needs 2050.00 in cash, 2003.33 is free" must stay byte-for-byte identical. The formatter moves it to its own line and leaves the literal whole, which is right, because splitting it could change the expected text. In the report writer's `order_warnings_table`, the adjacent-literal concatenations only move their first line down after `+=`. The concatenated HTML is unchanged. The validation error messages in the runner are likewise only re-wrapped inside their `fmt::format` calls.

Nothing outside formatting should change. There are no renames, no logic edits and no reordering of includes beyond what the formatter itself does. I still need to check that the formatter's include sorting leaves the touched files alone. If it doesn't, I need to confirm that nothing depends on include order. I also check the other files the formatter flags and fix them the same way, so the tree ends up uniformly clean and the next contributor's diff shows only their own edit.

No new test is needed, since behaviour is untouched. What must hold afterwards is this: the existing suite passes unchanged, including the exact rejection-message expectation and the per-case trade price and quantity checks in the fills test, and running the formatter in check mode over the tree reports no differences.